In the RefEdit look-up window, the filter line should let Ctrl+Home and Ctrl+End jump to the first and last rows of the list. Sorting the list should keep the current row on the same record rather than on the same position.

The header comment of the look-up window lists the keys the filter line passes to the list: Up, Down, PageUp and PageDown. Ctrl+Home and Ctrl+End are not among them. They probably still go to the line edit, which only moves the text cursor. I'd rather pass them on than move focus to the list, because the user keeps typing in the filter line. Plain Home and End must stay with the line edit for editing the text, so only the Ctrl variants go to the list. Sorting is the other gap. The current row should follow its record and not its row number, probably by holding the source row through the sort/filter proxy. I need to check the cases where no row is current and where the record has been filtered out.

I'll update the header comment to describe both behaviours, and realign the visibleRowCount comment while I'm there. Tests should pin down four things. Ctrl+End in the filter line makes the last visible row current. Ctrl+Home makes the first visible row current. After sortByColumn, the current row's visibleText is the same record as before. Enter then chooses that record.